The adjustment window can be closed while an item's button handler is still running, for example when the handler re-enables the window during a retry or while waiting. Closing it mid-handler tears down state the handler still uses. The window should stay open until every running item handler has finished, including nested ones.

Today each item panel wires its buttons straight to its member handlers with connect on QPushButton::clicked. The window gets no signal that a handler is under way. Its only guard is its enabled state, and a handler may turn that back on midway through a retry or a wait. I want the window to count running handlers, and to have TAdjustServices gain HandlerStarted and HandlerEnded, which the window implements as a counter. Adding start/end calls inside every handler would be easy to miss and would break on early returns. So I am putting a protected template, OnClick, in the panel base class. It connects the button and wraps the member call in a small RAII object, HandlerRun, whose constructor reports the start and whose destructor reports the end. That pairs the calls even if the handler returns early or throws. The base header now has to include adjustservices.h and QAbstractButton in place of the forward declaration.

Every panel's button connects need converting. Plain connects such as the top-margin how-to lambda stay as they are.

Nesting matters because one handler can run inside another's wait, so the count must be a counter and not a flag. Tests should check that the count goes up and back down across a click, that it stays balanced with nested clicks, and that a close attempt during a handler that has re-enabled the window is refused. The close logic that reads the counter still needs a look.